The fuzzer's document mutator only makes scattered single-line edits. It never produces long runs of one kind of line, such as large board or station tables or many mountain slots, and it never hands over the line and train documents swapped or identical. The stricter cross-check between the check and the compile needs these inputs to be reached.

Today each iteration applies a few single-line mutations, `m.muta` on either `linea` or `treno` chosen at 50%. After that the documents are joined with random line endings. Inputs like a table with dozens of entries, or a line document fed where the train is expected, almost never come out of this. The harness now compares every build error the compile raises while reading against what the check reports, in both directions, so it needs inputs that push the reader past its cells or into the wrong document. I add a rare bulk insertion at 2%. It chooses a document, 60% the line, builds one line with `riga_nuova`, and inserts 40 to 90 lines at a single random position. Each is a copy of that line or a fresh one at even odds, so the run holds both exact repeats and varied entries of the same kind. When the document is empty the position is 0. The range for `dove` probably has to include `doc.size()`, so it depends on whether `m.tra` is inclusive; that needs a look.

Next, at 1% each, the two documents are swapped, or the train is replaced by a copy of the line. Both steps come before the line-ending choice, so the join logic stays unchanged. A test should show these paths being hit. It should also show that reading past the end after the line is left beyond the cells gets matching errors from the compile and the check.